The test helper that pumps the GLib main loop until a condition holds frees its timeout source and main context by hand at the end. That is easy to get wrong and does not match how the rest of the test support code owns GLib objects. It should clean up automatically, behave exactly as it does now, and the polling loop should be easier to read.

Right now iterateUntil takes a reference with g_main_context_ref_thread_default, creates a 10 ms timeout source, attaches it, and then loops on g_main_context_iteration until done() holds or the deadline passes. At the end it destroys the source, unrefs it, and unrefs the context. Cleanup only happens if control reaches those last lines. If done() throws, the source stays attached to the context and keeps firing, and the context reference leaks. I want the source held by the RAII wrapper from support/GlibHandles.h. I still need to check that GlibSource's destructor calls g_source_destroy before unref, not just unref. Otherwise the source would stay attached to the context.

For the context I can skip ownership entirely by using g_main_context_get_thread_default. It returns a borrowed pointer, or null when no thread default is pushed. Both g_source_attach and g_main_context_iteration read null as the global default context, so behaviour is unchanged. I'll note that in a comment.

I'll also replace the comma-operator loop body with two plain statements.

Existing tests that use this helper should cover the change. They should pass both with and without a pushed thread-default context.